The comparison of a saved project against the file it came from only counts the lines that come back solely as ";" comments. It never says which lines they are. Callers and tests need those lines themselves, so they can show or check what a save turned into comments.

GivenBack counts lines given back as they stood, lines given back as comments, and lines taken whole under another spelling. For lines given back in no form at all, it already keeps the raw text in `lost`. In CompareGivenBack, the branch that finds the line in byRaw under the section plus ";" only increments asComments, so the identity of those lines is thrown away. I'll add a parallel vector, `commented`, and push `line.raw` in that same branch, next to the counter. That mirrors how `lost` is used.

The branch ordering stays as it is. A commented description that matches by value still counts as takenWhole, not as commented. So the vector's size always equals asComments. A test should check exactly that, and that the entries are the raw file lines. The reporting side is changing to tell descriptions taken from another number. Those tests may want to check which lines ended up behind ";", and this list probably serves them.